The input format option maps anything other than "binary" or "hex" to auto, so a typo quietly changes how inputs are read. The command line should accept exactly the three names, describe each in its help, and catch mistakes early.

Today parseInputFormat returns Binary for "binary" and Hex for "hex". Every other string falls through to Auto, so "hexx" or "bin" is taken as auto without a word. Each command, diff among them, parses the raw option string on its own. The names also live in a comment and in that comparison chain, while the help text is somewhere else.

I want one constexpr table in the header, kInputFormats, holding each InputFormat's command-line name and help line, kept in the enumeration's order. Option parsing can then look names up in it, reject unknown ones and build its help from it. I will delete parseInputFormat, and commands like runDiff will take an already-parsed mode.inputFormat. Whatever builds the Mode still needs checking to make sure it consults the table. A test should pin down that each enum value appears once under a distinct name and that an unknown name fails as a usage error rather than becoming auto.